On desktops without the Windows fonts, the viewer's UI asks for faces like "MS Sans Serif", "Terminal", "Courier New" and "Arial" and gets whatever the system falls back to. Those fallbacks often have different metrics, so labels and button texts overflow or clip in the fixed-width layout. Text should render in metric-compatible faces so it fits as intended on such systems.

The startup code in StartViewer goes straight into reading the version, parsing the command line and restoring placement. It does nothing about fonts. The UI keeps the Windows face names, and when the desktop lacks them Qt's generic fallback picks the replacement. That replacement can be wider or narrower than the original, which breaks widths sized for the Windows metrics. I don't want to rename the fonts across the UI code. The names should stay as they are. Instead I'll register substitutes through QFont::insertSubstitutions, preferring Liberation Sans and Liberation Mono, which are built to match Arial and Courier New metrics. "MS Sans Serif" maps to Liberation Sans and then Arial, and "Terminal" maps to Liberation Mono and then Courier New. "Courier New" and "Arial" themselves map to the Liberation faces. If a Windows font is actually installed, Qt uses it directly and the substitutes don't matter.

The substitution has to be in place before any widget resolves a font, so I'll call it at the very top of StartViewer, before the window is built. That runs after the application object exists, which insertSubstitutions probably needs. I'm also tidying the status_panels include into sorted order. Alongside this, the category button changes from a fixed size to a minimum size, because even metric-alike text can differ slightly. A test should check that QFont::substitutes("MS Sans Serif") and the other mapped names list the Liberation face first once startup has run.